When the main window is restored down from maximised, it can end up partly off screen. Some window managers restore it at the full maximised size. Others restore it at a normal place that is taller than the screen and starts above its top edge. Either way the title bar and the banner can be out of reach. Restored down, the window should lie centred within the screen's free area at a sensible size. A window brought back from the tray should also come back maximised. Users can then always grab, move and resize it.

Today the constructor calls resize(1200, 800) and then sets Qt::WindowMaximized. The normal geometry is only a size, and nothing sets its place, so a window manager positions it however it likes. When the dealer restores down, nothing checks the result. A window manager that kept the maximised rectangle as the normal one, or that remembers a normal place the user dragged above the top, hands back a frame outside availableGeometry(). Separately, on the way back from the tray, windowManagerTookUpShowing only activates the window. A window manager that iconified it while maximised may map it in whatever state it recorded. Qt set the maximised state earlier and will not ask for it again.

For the first showing I want a full place, not just a size. The place is the normal size, clamped to the screen, centred on it. The frame is not known before mapping, so I guess generous margins. I keep that guessed rect so I can recognise it later. For the tray case, I read _NET_WM_STATE over xcb. If either maximised atom is missing, I send the standard client message to the root. Without X11 I fall back to setWindowState.

The core of the change is a correction after restore down. In changeEvent, a spontaneous WindowStateChange that comes from maximised, not minimised, and lands in no sized state arms a small budget of tries. It also posts fitRestoredWindow. That function leaves the window alone if its frame already lies within the area and the geometry is neither the last maximised one nor the guessed one. Otherwise it refits using the real frame margins. A programs-choice geometry gets the normal size, and anything else keeps its own size, clamped. Some window managers announce the state change before they resize. So I also re-post the fit on spontaneous Move and Resize events while tries remain. While the window is maximised and not minimised, event() records its geometry so I can spot a restore that kept that size.

I use a bounded count rather than a plain guard flag, and I stop as soon as the window fits. The bound matters because a window manager that answers every setGeometry with its own place would otherwise start a feedback loop. Stopping on the first fit matters because after that the dealer must be free to drag the window partly off screen without being pulled back. Entering any sized state clears the budget. If the fitted rect equals the current one, the budget also clears, since there is nothing left to do. The guessed rect is dropped after first use so a later genuine placement is not mistaken for it.

The header needs the new slot and the members m_maximisedGeometry, m_guessedGeometry and m_restoreFitTries, and it needs QRect. The implementation needs QScreen.

The test should show the window, restore it down through the window manager, and then check several things. The frame lies inside availableGeometry, centred within a couple of pixels. The frame top is above the client top, so it is actually framed. No maximised atoms remain, and it stays that way after a pause. A second case restores once, moves and resizes the frame above the top and taller than the screen, maximises, and restores again. Both cases need wmctrl helpers for maximise and move-resize.